When the plugin window has just opened, an edit made before the editor's first undo commit cannot be undone. Undo treats it as part of the starting state. The undo history should begin at the moment the window opens, so that any early key press or knob move can be stepped back. Reopening a window should keep the history it finds, including pending redo steps.

Today the editor sets up its RefreshTracker and commits undo only on its periodic tick. The processor's pushUndo compares the state against lastSnapshot. When no snapshot exists yet, the first commit takes whatever state exists at that moment as the baseline. An edit made in the first ticks is therefore folded into the starting point, and undo has nothing to go back to. The fix is to record a baseline when the editor is constructed, straight after the RefreshTracker is created. I will add recordUndoBaseline on the processor. It calls pushUndo only when lastSnapshot is empty. Otherwise it leaves the history alone and reports isDirty. The preset bar then refreshes through refreshAfterCommit with that result.

Pushing unconditionally on every open would be wrong. A reopened editor would commit the current state and could discard the redo side. The test in this file covers both cases. First, a reverb change made before the first commit must be undoable through presetBar.onUndo. Second, after the editor is closed, an edit is undone on the processor and a new editor is opened, onRedo must bring the value back to 0.21.